A plain register write through the control socket can reach a sensor's bus address or baud-code register. That moves the sensor around every check that readdress and rebaud make. Such writes should be refused before anything is sent, and the refusal should name the devhost command to use instead.

Today the file offers BusProfileOf, which gives the bus profile of a device's type, or nullptr if the host cannot commission that type. AnswerWrite sends any register range it is given. That means a write covering addressRegister or baudCodeRegister changes where the sensor sits on the line. It skips the checks of the other devices on the line, the pending-change record, and the verification. I want one function that answers "does this write touch the address or speed register?" and returns a message that says so. I put it beside BusProfileOf so the handler only has to look up the device and pass in the configuration path. Devices with no bus profile return nothing.

The range test must not overflow. If I compared against first + count, a large count could wrap around. So I check reg >= first and then reg - first < count, and a count of zero reaches nothing. If a write covers both registers, I report the address register and name the readdress command; otherwise I name rebaud. The message gives the register number, the dataId, and the full command with ADDRESS or SPEED as a placeholder. The caller adds "; nothing written". Tests should cover: a write just before the range and just after it; one register at the start and one at the end of a range; a range that spans both registers; and a device with no profile.